The on-screen race clock rounds to the nearest hundredth, but the results, the final score and the highscore tables cut the hundredths off. At the finish the clock can therefore show a different time from the one the tables show. For example, 26.666 s appears as 26.67 on the clock and 0:26.66 in the tables. 59.999 s even appears as the next minute. The clock should show the same hundredths as the tables, so a player's finishing time matches everywhere it appears.

HudTimer::SetTime goes through SplitShown. That function rounds t*100 before splitting it into minutes and fractional seconds, then prints the seconds with "%05.2f". The rounding exists so that 59.999 never reads as "60.00" and reads as "01 min 00.00" instead. TriggerCheckPoint already truncates: it calls Split directly and cuts the seconds into whole and hundredths with static_cast. So the split text already agrees with the tables, and only the running clock disagrees.

I'll make Split return integer minutes, seconds and hundredths, each truncated. Both SetTime and TriggerCheckPoint will use it, and SplitShown goes away. The clock then prints "%02d.%02d" from integers. Without rounding, the old case of 60 seconds can't happen: 59.999 gives 59 whole seconds and 99 hundredths. I could instead keep "%05.2f" and subtract half a hundredth first, but that is fragile near zero and around exact values. Using one integer split keeps the clock and the checkpoint text in step by construction. Float error is still possible. 61.005 as a float may sit just below or just above .005, and truncating that should still give 01.00.

The existing test that expected 59.999 to read "01 min 00.00 s" is now wrong, so I'll drop that part. A new test should run several times through SetTime and through Highscore::FormatString with DISPLAYFORMAT_TIME, and check that the hundredths match: 26.666, 59.999, 61.005 and 0.456. GetTime still returns the raw value, so that assertion only needs the value that was last set.